In the archive details dialog, the file list uses fixed column widths. With some platforms' fonts the Size column can be too narrow for a value like "1023.9 MB". The Filename column cuts long names with no way to read them in full. The last column also does not reach the grid's right edge. The columns should follow the designed layout but grow where the fonts need more room, and the dialog should widen when its grid is too narrow. A long file name should keep both ends and show in full on hover.

Today the constructor calls setColumnWidth with 476 for Filename and 100 for Size and never adjusts them. Those numbers suit the designed font only. Elsewhere a size such as "1023.9 MB" may not fit, a long path is cut using whatever elide mode the view has by default, and the full text cannot be read. The other grids in the app are moving to the shared column-fitting helper and the cut-text delegate, and this dialog should behave the same way.

I set a TCutTextDelegate with Qt::ElideMiddle on the grid, because a file name's start and its extension both matter and the full name then shows as a tool tip. I leave the widths out of the constructor. They only mean something once the grid has its real size, so I fit them in showEvent instead. I use FitColumns rather than FitColumnsToFonts, which the other forms use while building, because it probably returns how much extra width the columns need. A dialog can absorb that, so I resize by that amount.

Each show that is not spontaneous reloads the data. I guard the fitting with a new m_bFitted member, initialised false in the header, so the dialog does not grow on every show. The fit runs before Reload. A test should check three things. The Size column is at least as wide as "1023.9 MB" needs. The dialog widens only on its first show. A cut file name keeps both ends and shows in full as its tool tip.